The benchmark summary today compares the fastest of three repetitions, and it uses wall time for everything. On a loaded machine that figure is noisy and hides how unsteady the runs are. The READ benchmark also runs without floating-point traps armed, although the real program runs with them armed. The process benchmark has no baseline for the cost of simply starting a program. I want figures that are steadier and more honest: medians with a visible spread, a read measured the way the program actually runs, and a start-up baseline.

Today the header names one engine read benchmark, "Read/Engine". Its comment says Repeated runs a benchmark three times and adds a "min" aggregate, and the summary compares that aggregate. The reporter in the other file stores one wall-time figure per benchmark, taken from "min". A single fastest figure cannot tell a real difference from noise. The program arms floating-point traps while it runs, so an unarmed read can underrate the engine's real cost. I will rename kReadEngine to "Read/EngineTrapsArmed" and add kReadEngineUnarmed, "Read/EngineTrapsMasked", so both cases appear next to strtof and the cost of the traps is visible. For the process analysis, I will add kEmptyProcess, an empty C++ program started the same way. That separates spawn and start-up overhead from the truss run itself. RunProcess therefore needs a program argument.

I will add kRepetitions = 5 so the count lives in one place. Repeated will add "min" and "max" next to the median, and the summary will compare medians and show the spread as the machine's noise. Medians resist one-off stalls better than minima do. The reporter has to keep all three aggregates. It will take processor time for in-process benchmarks and wall time only for real-time ones, since a spawned process is invisible to the CPU clock. A check should pin down that the engine's quick conversion matches the general conversion bit for bit and with the same error on every real in the file. It should also pin down that the read still succeeds with the traps armed.